The debt history window gets two cases wrong. For a subscriber in arrears whose debt, less the months' charges taken off, reaches back before the first charge, it still shows a "paid up to" date. That date lies in months nobody was ever charged for, so it means nothing. For a subscriber with no tariff or no benefit row, the debt and fee come out as "0,00", as though the account were settled. In the first case the date should be blank. In the second, the debt and fee fields should name what is missing, for example "нет тарифа" or "нет льготы", the date should be blank, and one warning should say the debt is not charged and why.

Today, the debt history test for an account in arrears, charging 300,00 a month and 900,00 in debt with six months taken off, expects 15/02/2017 as the paid-up-to date. Only three months have been charged, so six months' charges take off three that never happened. The projected date falls in that uncharged stretch and only looks like an answer. I want the calculation to give no date here. The window then shows an empty field. The korvelctl paid-up-to command should print a bare "Оплачено по:", and the core data row for twelve months should expect an invalid QDate. The computation is probably shared, so I will change it once, in the core, so that the window and the CLI cannot disagree.

The second problem sits before any arithmetic. When id_tarifa or id_lgoti is null, the fee lookup probably yields nothing, and the window formats that as zero. The missing row needs to reach the window as an explicit state, not collapse into Money zero. DBText2 (debt) and DBText3 (fee) should then both show "нет тарифа" or "нет льготы". DBDateTimeEditEh2 should be empty, and exactly one message should read "Долг не начисляется: " plus that text. korvelctl should print the same wording in its debt and fee lines and in its closing line, so the two front ends agree.

I will not special-case the missing rows in the window alone. Doing so would leave the CLI printing "0,00". The reason has to come from the shared calculation.

On tests: I will rename the six-month arrears row to say that nothing is charged yet, and expect an empty date with no message. I will add a data-driven test that nulls each column in turn for account kA. It walks the lists (city, street, entrance, subscriber), opens DebtHistory, and checks both labels, the empty date, one message and its text. The existing zero-tariff test must still pass unchanged, which keeps a real zero tariff separate from a missing one.